The layout failure numbers in this header are written out by hand as 6981 to 6989. Other places, such as the fuzz checks, repeat those same numbers as bare literals. The project is moving every failure onto one shared table of codes with their messages, so these hand-typed numbers can drift apart from the table and from each other. I want the layout failures to take their numbers from that shared table so that one source defines them.

The write comment about "once per distinct layout text" is also stale and needs correcting. The numbers the user sees should not change.

Today the layout header gives its failures as an enum, LayoutFailure, with kLayoutOk at 0 and nine failures from kLayoutNoOpening at 6981 through kLayoutTooLarge at 6989, each typed as a literal. The compiler returns these values, and writers report them with kind WRITE. Elsewhere, other code has started to speak in FailureCode values and failureNumber, declared in textio/failure_codes.h. reportFailure now takes a FailureCode, and the reader checks in the fuzz code list FailureCode entries instead of raw numbers. The layout enum is now the odd one out: it holds numbers that the table probably also holds, and nothing ties the two together.

I keep the enum and its int values rather than switching every layout function to return FailureCode. Callers compare against kLayoutOk and pass these ints around, and addStep and the new compiler helpers return int. So the smallest sound step is to define each enumerator as failureNumber of the matching FailureCode. That only works if failureNumber is constexpr and usable in an enumerator initializer, which I still need to confirm in failure_codes.h. The header must include that file directly. kLayoutOk stays 0, since success is not in the table.

The fuzz check isLayoutFailure tests a range from kLayoutNoOpening to kLayoutTooLarge in place of 6981 to 6989. That range test quietly assumes the table keeps the nine layout codes consecutive and in this order. I should check that the table really numbers them that way. If it does not, a test or a static_assert on contiguity would catch it.

The write path no longer caches compiled layouts; the kMaxCachedLayout constant goes away in the compiler. The comment on writeWithLayout should stop promising "once per distinct layout text" and just say it compiles and writes. A test should pin each enumerator to the number shown in the failure box, so each layout failure still reports the same four digits it did before.